Saving the garden or the top-ten table writes record after record straight into the live file. A failed or partial write leaves a half-old, half-new file, and nobody is told. A save should replace the file whole or leave it untouched, and a failure should be reported.

The header declares write_fields and read_fields. Each makes one write() or read() of a record's file form into a fixed 256-byte buffer. The save and top-ten code call them one record at a time on a descriptor opened O_RDWR|O_CREAT, and the return values are mostly ignored. A failure partway through therefore leaves a mix of old and new records on disk. The callers are moving to building the whole image in memory with record_to_file and handing it to a replace-file helper, and to reading the file's start into a buffer and decoding from that. Once that happens, nothing uses these two per-fd helpers. I am dropping their declarations here and their bodies, along with the unistd include, so callers can't fall back into the piecemeal pattern.

The record_to_file and record_from_file overloads stay as they are, including the ones that take the byte order. Every caller of the dropped helpers still needs a look so the build holds.

Tests should cover a few things:
- A short file loads the whole blocks and the bytes there are of the first short one, and does not half-fill a bud.
- A missing file still gets created empty.
- A failed replace leaves the old bytes in place.